The level-finished stats screen computes its time bonus from its own per-second constant. The code that actually adds the bonus to the score does the same calculation separately. The figure shown to the player should always match what gets added to the score, from one source of truth.

Right now buildLevelStats multiplies secondsLeft by a file-local kTimeBonusPerSecond of 3 points. Separately, addTimeBonus in the progression code multiplies its own kTimeBonusPerSecond by secondsLeft and adds the result to the player's score. Nothing ties the two together. If someone retunes the rate in one place, the stats screen starts lying about the points awarded. Duplicating the constant into a shared header would still leave the formula written twice.

So I want the calculation itself to live in one place: a timeBonus() function in the progression module. addTimeBonus and the stats builder both call it, and this file drops its local constant and includes shell/Progression.h. I need to confirm the header declares timeBonus. I also need to check that buildLevelStats still runs before secondsLeft is changed by whatever advances the level, since both callers now read it through the same function. A test should set secondsLeft, then check that the bonus shown equals the score increase from addTimeBonus.